The mixture benchmarks time tie lines only for the cubic equations on CO2–methane and for DMW2 on water–CO2. None of them measures a cubic on a water mixture. So there is no number for how PR, SRK1 or PRSV handle water and CO2, and nothing to hold such a run against. I want tie-line benchmarks for water–CO2 under these cubics at a couple of representative states, one of them CO2-rich. Each needs a plain, hand-written Peng-Robinson water–CO2 flash at the same states as the reference, so that the overhead of the general model machinery shows up here too, as it already does for the other binaries.

Right now every entry in kStates is a "model:components" string with a CO2 fraction, a temperature and a pressure. The benchmarks take them by index: BM_MixtureStableState and BM_MixtureStability cover 0 to 18, and BM_MixtureTieLine covers 3 to 8 plus every second index from 10 to 18. The cubic entries past the DMW2 block are all CO2–methane. The only water–CO2 mixture timed is DMW2's, at indices 5 to 8, and it is compared against plainRoot, plainStability and plainFlash built on DuanMollerWeareBinary::waterCarbonDioxide(). So a cubic's tie line with water has no measurement and no yardstick. That matters because water's polarity and its high critical temperature make these flashes behave differently from CO2–methane.

I'll append four states after index 18 so that existing indices keep their meaning. Three are at 30 % CO2, 500 K and 200 bar: one each for PR, SRK1 and PRSV on "H2O,CO2". The fourth is PR at 50 % CO2, 450 K and 100 bar. That puts them at indices 19 to 22, and I name the range kFirstWater and kLastWater, the same way kFirstDmw and kLastDmw name the DMW2 block. Adding them to the end of the array is better than inserting them next to their CO2–methane cousins. Inserting would shift every hard-coded index in the DenseRange calls and in the header comment.

For the reference I could reuse PengRobinsonBinary::co2Methane()'s pattern and add a named factory. Other files may change anyway, but a local constant keeps this one self-contained. So I build kPlainWaterCO2 directly from PengRobinsonBinary's constructor. Water takes 647.13 K, 22055000 Pa and omega 0.344. CO2 takes 304.13 K, 7377000 Pa and omega 0.224. The interaction parameter is 0.19. The water constants should match the project's pure-component table; I still need to check that the table really holds these values. Otherwise the plain flash and the PR model flash would be solving slightly different problems.

The constructor's argument order matters. The first component of each pair is water, so the plain binary's "x" should be water's fraction in the same sense that kStates uses CO2's fraction for "H2O,CO2". I need to look at how plainFlash reads the state, since it uses the index to pick composition, T and P. The first component of the binary has to line up with whatever fraction the model path treats as the first component. If it doesn't, the two flashes run at mirrored compositions. The same question was already settled for DMW2's water–CO2 binary, so I can check what that setup does.

BM_PlainWaterFlash runs plainFlash on kPlainWaterCO2 over 19 to 22. Only indices 19 and 22 are Peng-Robinson states. At 20 and 21 the plain flash is still PR, so it serves as a same-state yardstick for SRK1 and PRSV rather than a like-for-like match. The header comment says this: the cubics' tie lines against the PR binary written out, at the same states. I also extend BM_MixtureTieLine by one more DenseRange over the water indices.

The benchmark's counters check the physics. splits should be 1 at all four states, because water and CO2 at these conditions should separate into a water-rich liquid and a CO2-rich phase. tie_found should be 1 for both the model and the plain flash. If either reports 0, the state or the constants are wrong and the timing means nothing. The stable-state and stability benchmarks stay capped at 18, so the new indices don't widen them.